When Kestrovan is started on Linux without a display, it does not give a clear message and exit cleanly. On Wayland the shell also cannot match the running window to its desktop entry, so the window shows no proper icon or menu association. Both should work for a desktop install.

Right now main sets the DPI rounding policy and then constructs QApplication directly. Without a display, that construction fails inside Qt itself, and the user gets no friendly message. I want a check before QApplication exists that exits if no display is reachable. Whatever the check holds on to gets let go as soon as the application is up. So the check goes in DisplayCheck as ExitWithoutDisplay(argc, argv) before the constructor and Release() right after it. I still need to look at how it probes for X11 or Wayland and what exit code it uses.

Wayland matches a window to its desktop entry by app id, which Qt takes from setDesktopFileName. So I set it to the KESTROVAN_APP_ID that the build defines, and it has to equal the .desktop file's basename. The icon theme also needs kestrovan-48 and kestrovan-256 PNGs, which is why the picture generator now accepts an icons folder. A test should check the headless exit and the app id value.